The port terminal always follows the newest text and keeps a fixed history of 550 lines. Users reading a fast stream need the view to pause when they scroll up, and they need a larger history. Both choices should be made per port and remembered between sessions.

The settings file already holds one key per stored option for each port's controls, such as the text fields for the reply bytes. The terminal now gains a pause-on-scroll switch and a settable history length, so each of the two ports needs somewhere to store both values. I add "PortOptions" and "PortOptions2" keys under the "PauseOnScroll" and "HistoryLines" groups. Pause on scroll is stored as "1" or "0" and defaults to "1". HistoryLines defaults to "550", which matches TerminalView::kTrimAbove, so a file without these keys behaves as it does today. The port options should write these keys only when the user changes a value. That way a file nobody touched keeps its existing keys unchanged and gains no new lines on save.

The code that loads and saves the port options, probably in the dialog, still needs a look. It has to read these keys and pass the values to setPauseOnScroll and setHistoryLines. A bad or out-of-range history value should probably be clamped there, not stored as is. A test should check three things. A missing key gives pause on and 550 lines. Changing either value writes only that port's key. Saving unchanged options leaves the file as it was.